Batch and sweep validate many configurations one after another. Each thread's session has no way to return to the freshly loaded state without building a whole new copy of the model. We want a cheap way to reset a worker's session to exactly what a new copy of the loaded session would be, so that nothing from an earlier configuration carries over.

A session today can be copied or reset to defaults. reset_to_defaults reapplies the defaults recorded at open, but it keeps whatever a default leaves unset, so it cannot replace a fresh copy between runs. Making a fresh copy costs a full validator copy for each item. The validator is getting restore_state, which works in place and returns false, with nothing changed, when the two do not hold the same objects in the same order or when original holds error records. So restore tries that first and falls back to assigning *original.m_validator. Only on that fallback does it also copy the description, init messages and default settings. On the fast path they already match, because both sessions come from one open and those fields never change after it.

The session-level fields always get copied: deadline, set_by, corrections, runs, derived notes and constants. capture_scanner_output is called after the validator is in place, probably to rewire the scanner to the restored validator. Self-restore has to return early. If an allocation fails partway, the session is left only partly restored, and the batch runner should probably drop such a session; that needs a look. Tests should pin down that a restored session equals a fresh copy after arbitrary settings, including objects whose default usage state is NONE, and that the fallback path works for a session opened separately.